The map view drifts out of step with the device list. When a device is deleted from the map's own context action, it should go through the same confirmation and removal as a delete from the tree. The device must leave both the stored list and the tree, and the current selection must stay on the row the tree has selected. After devices are added or deleted, the map icons should match the device list without a manual refresh. Opening the map-background dialog should be allowed only for the administrator level, not for read/write or manufacturer users.

The device-edit tests currently cover adding, deleting and deleting an unknown device through the main window's tree and dialogs. Nothing checks the map form. The map is a second way to see and act on the same devices, so it can fall out of step with the list without anyone noticing. I want to pin down three behaviours: deleting from the map, the map following edits, and who may change the map background.

For deleting from the map, I will emit the form's existing deleteDevSignals with an IP and a name instead of simulating a right-click on a label. This tests the wiring without depending on pixel positions or context-menu timing. The main window probably needs to route that signal into the same delete routine the tree uses, not a separate map-only path. That way the confirmation text "Are you sure to delete device:127.77.0.3?" is shared, and the list and tree updates happen in one place. The edge case is selection. I select row 0 (127.77.0.1) and then delete the third device. Afterwards select_dev_index must still be 0 and select_dev_ip must still be 127.77.0.1, taken from the tree's selected row. It must not be left pointing at a stale index or at the deleted IP.

To reach the map form from the test, I look it up by object name "mapShowForm". The main window probably has to set that name on the form if it does not already. I identify icons as the form's direct QCustLabel children that are not hidden, and I read their ip field. Reused labels may be hidden rather than destroyed, so counting hidden ones would give false positives.

For the map following edits, the interesting starting state is the map shown before any rebuild. It should show only the background, with no icons. Adding 127.77.0.9 through the add dialog should then give exactly the four IPs. Selecting the first device and deleting it should leave the other three. The comparisons sort the IPs so that child order does not matter. Passing this probably means the main window rebuilds the map after any change to the device list, from whichever path made the change.

The background dialog is gated by level. The test rows are read/write as 1, administrator as 2 and manufacturer as 3. Only level 2 should open it, so the check has to be equality with the administrator level, not "at least". When the dialog opens, its window title should be "The Local Map". In the negative case I give the modal watcher 500 ms, wait 600 ms, and assert nothing appeared. In the positive case I close the dialog from the watcher so the test does not hang.

Elsewhere, the main window's connection of the map signal, the rebuild after add and delete, and the level check in modBackgroundSet all need a look, and may need to change. The test file needs mapshowform.h and qcustlabel.h for the types it inspects.